A listener callback can delete a subscriber while the application is deleting one of that subscriber's readers. Today this can hang. If the callback's deletion is waiting for a delivery to the reader to finish, and the application's deletion has already started and is waiting for the reader's deadline callback, one or both calls may never return. Both deletions should complete: the application's `delete_datareader` should return OK, and the callback's `delete_subscriber` should return OK or NOT_EXIST. Afterwards both participants should delete cleanly. A deletion started from a callback must not block an unrelated deletion the application already began.

The case has two deleters racing for one reader. The callback thread calls `delete_subscriber` inside a `CallbackScope`, which presents it as a callback of another participant's endpoint. That deletion has to wait for the reader's current delivery, which `on_data_available` is holding. Meanwhile the application thread calls `delete_datareader` on the same reader. Its deletion begins, which I can observe because `take_next_sample` starts returning RETCODE_ERROR. It then waits for `on_requested_deadline_missed`, which the deadline timer is holding. I release the delivery first and expect the callback's deletion to return promptly, while the deadline is still held. Only then do I release the deadline and expect the application's deletion to return.

I think the hang comes from both deletions laying claim to the reader. By the time the callback's subscriber deletion reaches the reader, the reader is probably already taken, or about to be taken, out of the subscriber by the application's deletion. If the callback's deletion keeps it, then neither side can finish cleanly. The callback's deletion would end up waiting on, or finishing, a deletion the application owns. The application's deletion would either never see its reader go or lose it to the callback. I still need to check exactly where the ownership decision is made in the subscriber and reader deletion paths.

The rule I want is that the reader goes with whichever deletion removed it from the subscriber. Here that is the application's deletion. If the callback's deletion took the reader for itself in the meantime, it hands it back instead of finishing it or waiting on it. I rejected two other approaches. Having the callback's deletion wait for the application's deletion to complete fails because the application is blocked on a deadline callback, so a callback-side wait can stall for as long as that callback runs. Letting the callback's deletion delete the reader itself would take it away from the application's call, which must return OK. Because the subscriber may or may not still exist once the dust settles, the callback's result can reasonably be either OK or NOT_EXIST, and the test accepts both.

There are a few edge cases. The `CallbackScope` is built with null arguments only to mark the thread as running a callback, so the fix must not dereference those values. The deadline period is short so that the timer fires, and the test waits until it is held before the race begins. `KeptSample` supplies the delivery that the dispatch thread holds. If either deletion fails to return, the threads are detached so the test fails instead of hanging the test binary.

The test depends on `take_next_sample` returning RETCODE_ERROR once a deletion has begun. I should confirm that this still holds after the change, since it is the only signal the test has that the application's deletion actually started. The test file also needs to include the `CallbackScope` header.

The test should pin down four things. The application's deletion is observed to begin. The callback's deletion returns while the deadline callback is still held. The application's deletion returns OK once the deadline is released. Both participants then delete with OK, which shows that nothing was leaked or left half-claimed.